The screenshot program writes the sample oscilloscope CSV, "scope-pulse.csv", into the same output folder as the generated pictures. That leaves a stray data file among the screenshots. It should be written somewhere temporary, so that the output folder holds only the images.

Right now main() builds a synthetic oscilloscope export: a header block with Model, Sample Interval and Horizontal Units lines, then 400 rows with time in seconds. It writes this to folder.filePath("scope-pulse.csv"), which is the directory the PNGs are saved into. The signal window's "Файл" tab then loads that file so its state can be captured. The CSV is only a fixture for the screenshot, so it does not belong next to the pictures. I'll give it a QTemporaryDir scratch and take the path from scratch.filePath. The directory removes itself when it goes out of scope at the end of main, which means I don't have to delete anything by hand.

The edge case is lifetime. The scratch directory has to live at least as long as the file is read, which probably includes any deferred loading through QTimer or processEvents. Declaring it in main's scope covers that. I should probably also check scratch.isValid(), because a failed temp dir would yield a bad path. The comment above the block should say "scratch folder" instead of "beside the pictures". Afterwards the check is that the output folder contains only images and that the file-tab screenshot still shows the loaded pulse.